Every stage after the opcode check looks up each line's mnemonic again by its text. The opcode check has already recognised the opcode, and the operand extractor and the instruction dispatch then pack and hash the same string again for every line. We want the opcode check to record what it found, so that later stages reuse it. Lookups must give exactly the same result as before, and a line the check did not recognise must still fall back to a text lookup. Any mismatch should be caught in debug builds.

Right now, `ExtractAllOprnds` calls `FindPreset<Ch>` on each line's `OpStr.view()`, and that goes through `kPresetKeys.IndexOf`, which packs the text into a key and probes the table. The opcode check now writes a small number into each line's `OpNr`, or 0 where the opcode is unknown or the check stopped before that line. So the extractor can map that number straight to a preset slot with no text handling. `kPresetKeys` is a keyed table over the presets, so I build a `PlaceByOpNumber` over it. `IndexOf` is now constexpr, which lets that mapping be built at compile time.

I change `FindPreset` to take the line itself rather than a string view. It uses the number when `OpNr` is nonzero and falls back to `IndexOf` on the text when it is 0. That way, lines the check never numbered still resolve exactly as they do today, including the unknown-op report. The risk is that `OpStr` changes after numbering and the number goes stale. To catch that, an assert compares the number-based result with the text lookup every time. It costs nothing in release builds. A preset missing for a numbered opcode gives -1 either way, so the null path stays the same. Since `FindPreset` now deduces the line type, the `Ch` alias in `ExtractAllOprnds` is no longer needed.

Tests should cover two things. A known opcode's number must name exactly its text. Unknown or unreached lines must carry 0 and so take the text path. The opcode-check test covers both for the NW and NA members. The extractor's own results should stay unchanged under its existing tests.